Writing large batches of exact float output for programs (CSV and JSON) is slower than it should be, probably because every float goes through the general library writer. Floats should be written faster, with text byte-for-byte identical to today's.

Today `Tochno` handles non-finite values with `NeChislo`, then sends every finite float or double to `std::to_chars(Start(t), Limit(t), x)`. That output is correct and shortest, but it is probably the costly step when a batch has many floats. I want the program's own float writer, `Kratko`, declared beside `ChisloG`. Its output must match `std::to_chars(x)` exactly: the shortest round-tripping digits, fixed or exponent form whichever is shorter, and fixed on a tie. I'll keep doubles on `std::to_chars`. Only floats change, which limits the risk.

`Kratko` takes a bare output pointer, not a limit, so callers need a fixed upper bound. `KRATKO_FLOAT` = 15 covers a sign, nine digits, a point, an `e` and a two-digit exponent with its sign. `Tochno` calls it only when at least that much room is left and otherwise falls back to `std::to_chars`. Tests should compare `Kratko` with `std::to_chars` over many floats: subnormals, powers of ten near the fixed/exponent switch, negatives, the extremes and random bit patterns. They should also check that no result is longer than 15.